The PDV sale code that handles product grades writes its SQL inline, and each site writes it its own way. FDescricaoGrade, FGradeDoProduto and PConfirmaGrade each carry their own copy of queries against PRODGRADE and GRADE, with mixed casing. The same queries also appear in other modules. When a column or table changes, every copy has to be found and edited by hand, and the copies drift apart. These queries should come from one shared place per table. Behaviour must stay exactly the same: same rows, same parameter binding, same results.

In this file, FDescricaoGrade, FGradeDoProduto and PConfirmaGrade each build their SQL inline. Two of them check for a row in PRODGRADE by product and grade. FDescricaoGrade writes that check in upper case with brackets around each condition. FGradeDoProduto writes it in mixed case, and both bind the product code trimmed plus the grade. PConfirmaGrade reads PrecoGrade for a product and grade. FDescricaoGrade also reads DESCRICAO from GRADE by CODGRADE. The other files being touched show the same PRODGRADE query copied again in places such as TProdGrade, the integration code and the product lookups. So the problem is duplication across the project, not only in this file.

I'll use the entity headers core/entidades/ProdutoGrade.h, the same one the sibling files include, and Grade.h, and replace each inline string with a call on Entidades::ProdutoGrade or Entidades::Grade. Centralising only inside this file would still leave the other copies to drift. ExisteLinha and Valor take positional lists, so the new statements must keep the same order of placeholders: product first, then grade. Other callers bind by name with PCodProd and PCodGrade, so the shared row query must use exactly those names. That also means the two existing versions, which differ only in case and brackets, can become one. Parameter names may be case-insensitive in this driver, but I should check that rather than assume it. The GRADE accessor has to keep the :PCODGRADE named form, which is probably why a "Nomeado" variant exists.

For tests, I'd check that FDescricaoGrade still returns an empty string when the PRODGRADE row is missing and the description when grade type is 1 or 2. FGradeDoProduto should return true or false as before, and PConfirmaGrade should still pick up a non-zero PrecoGrade. A quick string check that the shared statements keep their placeholder names would guard the callers that bind by name.